When a settlement template database is prepared but its upgrade fails, the warning should name the first step that failed and why. The upgrade should give that reason straight back to the caller, not leave it in the shared last-error state where other code can overwrite it or read a stale value.

PrepareFile opens the copied template and runs valuation::UpgradeSettlementDatabase. On failure it adds a message to p.told. That message uses LastError() when the connection is open and templ.errorText() when it did not open. The upgrade keeps the first step's failure and puts it into the global last error through SetLastError. The caller then has to hope nothing else wrote over it before it was read. The upgrade is also moving to the error-out-parameter style that ReadDistricts, ReadTableRows and the others are taking up.

So UpgradeSettlementDatabase gets an optional QString* error. It defaults to null, so other callers still build and keep working without change. It returns through FailWith with the first failure. Here I pass a local reason and use it in the open branch. The not-open branch still reports templ.errorText(), because in that case the upgrade never runs and reason stays empty. The short-circuit in the condition keeps that split correct. The schema test should check that the returned error names the table that could not be made ("функціональне"), and that the later steps still ran.